On an S7 connection over TCP or RFC 1006, every answer the engine produces is handed to channel 10 and sent from there. Channel 11 receives and handles the request, then has to wake channel 10 for each answer. A server session does it differently: its receive thread sends its own answers, in order. The connection should behave the same way. Answers should go out from the thread that served the request, with no hand-over and no wake-up per answer. The stall limit and link abort on a failed send must be kept. A stop must still end promptly even while that send hangs.

Today BeforeThreads gives the engine channel 10's mailbox as its send mailbox. Every answer a request produces is queued there. SendAnswers on channel 10 takes each PDU and sends it with the stalledSend limit, using SendDtMessage for RFC and SendMessage otherwise. On a failure it aborts the link, and it logs "no send progress" on kWsaEtimedout. On success it adds to Status. So channel 11 serves a request inside Serve, and the answer then crosses threads. That costs a mailbox hand-over and a wake of channel 10 for each answer, which a server session's receive thread avoids.

My plan is to move the send logic out of SendAnswers into a shared SendPdu(link, pdu) that keeps the stall limit, the abort, the log line and the count. SendAnswers calls it. I also give the engine an answer sink, SendAnswer, that runs on channel 11 inside HandleRequest. The send mailbox stays set for anything else the engine queues outside a request. I could instead keep the mailbox and have channel 11 drain it after HandleRequest. But that still routes through the queue, and ordering with channel 10 would get murky. A sink called synchronously keeps the answers in order and on the serving thread.

The sink needs to know which link it is on. So Serve sets answerLink_ and clears answerResult_ before HandleRequest, and resets answerLink_ to null afterwards. Both fields are used only by channel 11, so they need no atomics. SendAnswer sends only while answerLink_ is set, no earlier send failed and no stop is under way. After the first failure, later answers of the same request are dropped rather than sent behind a broken one. Every buffer goes back through PduBuffer::ReturnHome either way, so none leak when buffers are short. After HandleRequest, a failed send returns its code before the engine's own result is checked. The failed send has already returned, so the "PDU refused" log doesn't fire for a send failure. The header comment and declarations need updating to match.

The risk I see is a stop while channel 11 hangs in a send. That now blocks the receive thread, not channel 10. The stop test should be extended to cover this. It should keep a case where the engine is out of buffers, and add one where the partner's receive window is full so channel 11 sits in the send. In both, the stop must end within the bound, free both ids and leave no descriptor. It is probably worth checking that AbortLink wakes the stalled send the way it wakes channel 10's today.